Every main-window UI test class repeats the same setup and teardown: it sets the application name, forces the C locale, opens and shows the main form and waits for it to be exposed, then destroys it. Each class also keeps its own form pointer. The copies are drifting apart. The about-window test never sets the locale. I want the setup in one shared place so every suite starts the window the same way.

WindowRobustnessTest derives from QObject and defines its own initTestCase, init and cleanup. initTestCase sets the application name to "photonsim". init sets the default locale to C, makes a TForm1, shows it and verifies it is exposed. cleanup resets it. The class also holds a private std::unique_ptr<TForm1> form_. StatisticsPageTest, MainWindowTest and AutomaticRunTest carry identical copies. AboutWindowTest has a variant without the locale line. The fix is one base class that owns form_ and those slots. The robustness test then inherits from it, includes its header, and drops its own slots and member.

The base needs form_ to be protected, not private, because the test bodies use it directly. That includes one robustness test that resets form_ on its own near the end, so cleanup has to tolerate an already-empty pointer. AboutWindowTest needs its own init that opens the window and then finds Form2. So the open step should be a callable helper, OpenMainWindow, and not only live inside init. Moving AboutWindowTest onto the shared path probably also gives it the C locale, which is worth a look. The existing tests should keep passing unchanged, and that is the check.